Four benchmark programs each carry their own copy of a console reporter that remembers run times and prints ratios or a summary after the runs. The copies have drifted: this painting benchmark keys runs one way and keeps real time from plain iterations only, while the XML benchmarks keep CPU time and fall back to the median when runs are repeated. Each program should print the same summaries as before, but the record-and-look-up logic should live in one shared place so all of them behave alike. Separately, drawing a single figure with Cairo should be callable on its own, apart from the whole-page loop.

Today this file defines a RatioReporter that subclasses benchmark::ConsoleReporter, overrides ReportRuns to print as usual, and stores GetAdjustedRealTime for each RT_Iteration run in a std::map keyed by benchmark_name(). PrintRatios then looks up "BM_PaintStrokes/1000" and the like by string concatenation, and main wires this reporter into Initialize, RunSpecifiedBenchmarks and Shutdown. The three other benchmark files carry near copies. Two of them keep CPU time and also accept the "median" aggregate, and one converts to seconds with GetTimeUnitMultiplier. The duplication is the whole problem: the copies have already diverged in time kind, key and unit handling.

I want one shared reporter in the common benchmark header. Each file then keeps only a small function that receives the recorded times and prints its own lines, and main collapses to a single call that runs the benchmarks and then calls that function. The lookup I need is "time in seconds for this benchmark name and this argument, or zero if it did not run". This matches the Seconds helper one of the copies already has, and that is why every caller checks for a value above zero. Because the times are normalised to seconds, a ratio stays correct even when the two benchmarks being compared declare different units. The old code was only right because each pair happened to be read in the same unit. I considered letting each file pass flags for real versus CPU time, but that would keep the drift alive. A single policy is the point. I still need to check which time the shared reporter keeps, because this file used real time and the painting ratios could move slightly if it now gets CPU time.

The ratio logic itself stays the same. For 1000 and 10000 shapes it prints the stroke-draw over Cairo-paint ratio. It then prints the hit test at 100000 over 1000 shapes, with the note that linear would be 100 x. The guards change in one small way: the old code required the entry to be found and only the divisor to be positive, while now both values must be above zero. That fits the helper returning zero for a missing run. When a filter excludes one side of a pair, that line is simply skipped, as before. The std::map include goes away here and in the region benchmark.

In the same file I am lifting the body of the PaintCairo loop into PaintCairoFigure, which draws one stroke of a given Kind. The switch used continue to skip the shared stroke tail for filled shapes. Inside a function those become return, and the line, polyline and polygon cases still fall through to set the line width, colour and cairo_stroke. PaintCairo keeps painting the canvas white with SOURCE first and still flushes the surface at the end. The per-figure operator choice, MULTIPLY for highlighters and SOURCE otherwise, moves with the figure, so output is unchanged.

Edge cases: with repetitions the old key from benchmark_name() only ever held iteration runs, so repeated runs simply overwrote each other. If the shared reporter prefers the median aggregate, that is an improvement here. Names have to be joined as name plus "/" plus the argument, the same as the old keys.

A test should pin down that Seconds returns zero for a name that did not run, and that it returns the median when repetitions are on. It should also check the conversion to seconds across different time units, and that PaintCairo produces the same pixels as before the split on a fixed random page.